On the printed frequency report, the class captions in the column header row run into each other when they are wider than a column. This happens, for example, with knot-based speed classes such as "11.08 - 17.11" in Arial 9 on an 8.5-inch page. Each caption should stay readable and clearly apart from its neighbours, and the rest of the page should keep its normal look.

PaintFrequencyReportPage draws every non-blank class caption right-aligned at L + k * cw, and "Total" after them, all in the painter's current font. Nothing checks whether a caption fits within the column width cw. Wide captions spill left over the previous column's text and merge into one run. I want to measure every caption with fm.horizontalAdvance and take the widest. If it exceeds about 92% of cw, I shrink the pixel size in proportion, clamped to at least 1, for the whole header row. One uniform size keeps the row looking consistent, which is better than shrinking captions one at a time. Wrapping or abbreviating would change the caption text that people and tests look for.

I save the body font first and restore it after "Total", so the figure rows are unchanged. Blank classes count toward the widest measurement, which is harmless. This relies on the body font being set by pixel size. If it is set by point size, pixelSize() probably returns -1 and the clamp leaves a 1-pixel font, so that needs a look. The test runs with "--units knots" and 16 sectors. It checks that every class caption in the JSON's "classes" list appears in the PDF text bounded by whitespace, and that there are more than three of them.